A message waiting in the queue still carries the header-parsing state it only needs while its text is being fed: the MIME boundary stack and the scratch strings for the current header name, the part header name and the Received text. Compact only shrinks these, so every queued message keeps the full-size members. That per-message cost should go away: a compacted or queued message should hold no parse state at all. A new feed should start from a clean state, and the analysis results must not change.

Today cMessage holds m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as plain members. CopyContentFrom, TruncateAndReset and Compact each clear, swap or reassign them one by one. Compact swaps in empty strings and a fresh MimeBoundaries, but the objects themselves stay inside every message. I am moving them into a HeaderParseState struct held through a unique_ptr, m_pParseState. The pointer is made lazily by a private Parse() on the first line fed, and each of the three functions drops it with a single reset. A const ParseState() returns the held state or a shared empty one, so readers and tests never have to check for null.

I prefer this to another round of shrink-to-fit swaps because the fixed footprint of the boundary stack and three string headers still remains after shrinking. A pointer costs one word when empty. In the edge cases, CopyContentFrom already started the copy with no boundaries, so resetting the pointer keeps that behaviour. A rewrite after Compact refeeds from the start, and the compacted message still ends with empty boundaries. The analysis code that touches these members probably needs to go through Parse() and still needs a look, and the memory accounting in TextChunks must stop counting the three strings. Tests should confirm that ParseState().m_Boundaries is empty after TruncateAndReset and after Compact, even across a rewrite. A plain, uncompacted message should still show non-empty boundaries.